The program runs full-screen in a terminal, but the terminal window's title never says what is running or which data set is open. It should show the program's name, and the active data set once one is loaded. When the program ends, or when Ctrl-Z hands the terminal back to the shell, the window should get back the title it had before. Terminals that cannot take a title, such as the Linux console, must not have escape sequences printed as visible text.

Today the Terminal class renders the ScreenModel's cells through curses and hands the screen back on Finish or on destruction. It has no idea of a window title, and it gives no Ctrl-Z behaviour that fits the shell's job control. The model is getting a title string that the menus set from the data set, so the terminal must put it on the window and clean it up afterwards. I declare SuspendToShell here. It gives the terminal back and stops the process the way job control expects, and when the shell continues it, it takes the terminal again and draws everything afresh. The title has to come off on the way out and go back on when the program resumes.

The hard part is knowing how to set a title. I don't want to hardwire xterm codes, because on the Linux console they show up as garbage text. So a free function, TitleCodesFor, takes the TERM name and the terminfo tsl/fsl strings. The description's own sequences come first. When those are missing, a known xterm-family prefix (plus plain "st") falls back to OSC 2 … BEL. Anything else gets empty codes. Only the xterm family gets save and restore, through the title stack (CSI 22;0t / 23;0t), because a description's tsl says nothing about a stack. A pure function like this is easy to test without a tty.

The Terminal keeps titleCodes_, a titleSaved_ flag so that restore only follows a save, and shownTitle_ so the title is written only when it changes. That optional gets cleared after a suspend so the title is sent again. The restore sequence also goes into the prepared reset sequence alongside rmcup. Tests should cover: an xterm-family terminal with no capabilities; "st" with an empty fsl; tmux with its own tsl keeping the family's save and restore; a non-family terminal with its own codes and no save; and linux or an empty TERM getting nothing.